Case-insensitive ASCII comparison and lowercasing are rewritten by hand in many places across the engine and the toolkit. The copies differ slightly in form, which invites drift. Every caller should use one shared ASCII case-folding helper, so that all of them behave the same and future fixes land in one place.

In this file, an anonymous-namespace `ascii_lower(char)` folds A–Z to lowercase. `values_equal` uses it at the end: once the numeric paths are ruled out, it takes the display text of both values, returns false on a size mismatch, and otherwise compares them byte by byte after lowering each byte. The shared model ASCII header is becoming a set of using-declarations over the platform helper, and that includes `equals_ignoring_ascii_case`. So the local helper and the loop can both go, and the comparison becomes a single call on the two `value_display_text` results. `ascii_upper` is still brought in from model here, so that using-declaration stays.

I need to confirm that the shared helper folds both sides. The parser's old copy uppercased only the text side and compared it against an already-uppercase word, so it was not symmetric. A test should pin down that values_equal still treats "Abc" and "aBC" as equal, that strings of different lengths are unequal, and that non-ASCII bytes must match exactly.